The lock and pin header actions on a macOS fence content view each carry their own copy of the same read-flip-save logic against the store. Any future toggle would copy it again. I want the actions to share one implementation, with behaviour unchanged, so the logic lives in one place.

Right now toggleLock and togglePin both fetch the fence fresh from m_store by m_fenceID and return early if it's gone. Each one inverts its own boolean, isLocked or isPinned, and calls updateFence. Only toggleLock carries the comment about re-reading at action time because another road may have changed the fence. The duplication invites drift. A third flag would mean a third copy, and someone might forget the fresh read or the missing-fence guard. I'll add one private helper that takes a pointer-to-member of type bool FenceModel::* and declare it in the header. A lambda or a switch over an enum would work too. The member pointer keeps the call sites to one line, and the compiler checks that the flag is a real bool field of FenceModel.

The behaviour must stay identical. If the fence is missing, nothing is written. Otherwise exactly one flag flips and the rest of the fence, as re-read, is saved untouched. Tests should cover this: lock and pin each flip only their own flag, two toggles restore the original value, and neither action calls updateFence when the store has no fence for the ID.